When POWER is pressed, or a list step or sweep point goes out, the program holds the keys for seconds. Meanwhile the window says nothing about what it is doing. It should show a status line naming the work and how far along it is, then clear it when the work is done.

Right now Link holds the port, the clock, the dialogs and the LinkState, and every long sequence goes through it. LoadPowerOnSettings, ListRun::SendStepSettings and SweepRun::SendPoint all drive the line this way. None of them reports progress anywhere the window can see, so the UI looks frozen while they run. Link is the one object all three already reach, so I'll give it a seams::WorkStatus member, built from the injected clock, and expose it through workStatus(). The clock probably lets the status stay quiet for a first short stretch. A separate singleton would be harder to fake in tests, and threading a status object through each run class would be more work.

The form subscribes to the status's changed signal and writes its text into a status bar label. The power-on settings become a list of steps so each one can report "i of count". A test should pin the text sequence. The first second passes unannounced, so the first text shown is not "1 of 18". The last progress text is "Switching on: start settings 18 of 18", followed by an empty string, and the status ends cleared.